The built-in azkar table is growing beyond morning and evening, with after-prayer, sleep and waking added. The reorder-sections tests assume exactly two built-in sections, so they break once the table grows. They need to keep working on a short, predictable set of sections.

This test fixture builds an AzkarLibrary from the store alone, so it gets whatever built-in table the library defaults to. It then adds custom_1 and custom_2 and expects four sections, with morning and evening first. Once the default table gains more built-in sections, every expected order here would have to list them too. That makes the drag and drop cases long and hard to read. The library can also be given a table and a clock, the same way the library tests pass a table and a now function. So I build a table holding only the first two entries of defaultAzkarSections(), which are morning and evening, and pass a fixed timestamp. The fixed time keeps any time-dependent behaviour deterministic.

I would rather slice the real table than hand-write two sections, so the texts stay the real ones. That relies on morning and evening staying at indexes 0 and 1, which is worth confirming. The existing reorder expectations should stay unchanged. Adding the default_sections header covers the new dependency.